When a node is edited, for example renamed or moved, the script lines that call it by its old name should follow the new name. Only lines that match the old name exactly should change, and the user's selection must stay put. A nameless node must never touch blank lines.

I want a single operation on the script that swaps one node's data for another and keeps the line list consistent with it. The node store has to hold the full new value, position included, and every script line whose text equals the old name has to be rewritten to the new one. The match must be exact. A line with different case ("wave") or a longer name that starts the same ("Waves") is a different reference. Renaming those would silently corrupt other parts of the script, so I compare whole strings and never use a prefix or case-insensitive match.

The awkward edge case is a node whose name is empty. That probably only arrives from a loaded file. A blind exact match would then rewrite the trailing empty line, and any other blank line, to the new name. So when the old name is empty I skip the line rename but still store the new node. Rewriting line texts must not reset the selection, so the marked row stays where it was. A test should pin down all of this: exact-only renaming, the new node stored as given, the marked row kept, and blank lines left alone for a nameless node.